When a walk meets a DOS self-extracting program, the scanner checks only the program stub. The archive carried behind the stub is never opened, so infected files packed inside slip past. With archive opening on, such a program's members should be scanned as an archive's are.

Today ScanListedFile in this header scans one file: it prints its line, gives a verdict, and handles the copy and the deletion. It returns only the verdict. The file scan now looks behind an EXE's load image and records in FileScanResult whether a ZIP/LHA or an ARJ archive begins there. That finding reaches FileOutcome, but the walk that called ScanListedFile cannot see it. So the walk has no way of knowing it should open the program as an archive. I add an optional out-pointer, AppendedArchive* appended, which defaults to nullptr. Existing callers then stay as they are, and only the tree walk asks for it. I prefer this to changing the return type, which would touch every caller.

The walk then opens the members once the stub has been scanned. It skips this when openArchives is off, and when -E erased an infected program. An ARJ archive is reported as not opened. Tests should pin a ZIP stub whose members get scanned, an ARJ stub that is reported, and an infected stub under -E where nothing is opened.